The test for right-to-left text in PDF output currently passes whether the extracted letters come back in stored order or reversed. That accepts files whose text layer reads backwards. The test should require the logical stored order, so backwards text extraction is caught.

Today TextThatNeedsLayingOutIsLaidOut normalizes both the word and the extracted text with NFKC and strips U+202B and U+202C. It then builds a reversed copy of the normalized word and passes if the read text contains either form. That tolerance hides a real defect. A file whose glyphs are drawn right to left but whose text layer is stored in visual order hands readers the word backwards, and the test still passes. Since the PDF side probably now stores the letters in logical order alongside the laid-out glyphs, the reversed branch should go.

I keep the `plain` helper, because joined presentation forms still need NFKC to fold back to the base letters, and the embedding marks may still wrap the run. The check becomes one `contains` on the stored order, with `read` streamed on failure. I drop the `back` string and its `std::reverse`, and I rewrite the comment to say order is now required. The `std::reverse` call is probably the only reason the file includes its header, which is worth a look.